Fitting the view to a model walks the whole tree to rescan its bounds and centroid on every update, even though the load or import has just done that. The fit should reuse the bounds and centroid the model already holds. After a resize, the fit must still reflect the new size.

Today `CModelView::fitView` builds a local `CFloatBox` and centroid through `CScanBoundVisitor::scanModel`. It returns 0.0 when there is no current GL context or the scan fails, and then uses the result once. So the view owns a model-level calculation and repeats it on each `updateView`. Meanwhile the project scans separately in `printExtents` and `addFile` and throws the result away. I want the scan to store its bounds and centroid on `CModel`, with a flag saying whether any node was counted. The view then only reads them.

I'll keep `fitView` as a path that rescans into the model, and also guard it against a null model. I'll add a read-only fit that returns 0.0 when no centroid is stored. Both share one routine that works from a box and a centroid. `CBody::updateView` switches to the read-only fit. I still need to confirm that the load and import finishing step really does the scan. Resizing moves the nodes, so `applyResize` must rescan whenever any scale factor differs from 1. Tests should check three things: the fit after a load matches the scanned bounds, the fit after a resize reflects the new bounds, and an empty model gives 0.0.